Today the command-line runner can only run a script file given on its command line. It cannot pick up the documents saved at the last exit, whether by itself or by the desktop program, with their script, protocol, switches and quick commands. Users want to reopen that saved workspace from the command line. There they want to choose which document runs, send one of its quick commands instead of the script, and save the workspace again at the end. Users reach this through `--restore`, `--document N`, `--quick N` and `--save`.

Right now CTVRRunOptions holds only a script path, and the parser fails with "no script file given" when none is supplied. The driver always opens a fresh document of the chosen board type. To restore, the options need more state. They need whether to restore, whether to save at the end, which restored document to run (counted from 1, default 1), and which quick command to send (0 meaning none). They also need a record of whether `--type` was given explicitly, so that it overrides the restored document's own type instead of being silently replaced. The script stays a string but may now be empty under `--restore`, meaning the document's own script runs.

The parser must allow a missing script only with `--restore`. It rejects `--quick` or `--document` without `--restore`, accepts quick commands 1 to 5 only, requires `--document` to be a positive whole number, and still reports a second script as one too many. The driver keeps the out-of-range document index check, because the count is known only after loading. Tests pin the defaults and each error text.